With a queue depth above 1, each pass over a worker's streams gathers every ready operation and hands them all to the system in one submission. fio, by default, submits each operation as soon as it is made, so the two tools load a device differently and their latency figures are hard to compare. Submissions should carry one operation each by default. Users who want larger batches should be able to set how many operations go in one call, from 1 up to the queue depth, with clear refusals for values outside that range.

Today `RunStreams` clears `issued`, lets every stream that is neither in flight nor pausing queue its next operation, and then makes a single `r.queue.Submit` call after the pass. That call waits for the first completion when every stream is busy or no pause will end (`nextResume == INT64_MAX`). All operations in the pass share one start time taken just before that call, and if the submission fails, each of them is recorded with the error. So at depth Q a burst can put up to Q requests into one submission, and that is what I need to change.

I'll move the submission into a lambda that sends the last `unsent` entries of `issued`. It stamps only those streams' `start` and records the error only against them. In the loop, before a stream queues its operation, I flush if `unsent` already equals the batch size. That keeps each call at or below the batch, and the queue never holds more than the batch awaiting submission. Flushes in the middle of a pass must not wait, because more streams still have to queue their operations. Only the final flush after the pass, sent when `unsent > 0`, keeps the existing wait condition. Ops queued before a `Queue` failure breaks the loop still get sent by that final flush. A pass that ends with exactly a full batch also goes out there, with the wait. I clamp `SubmitBatch` to at least 1 with `std::max`.

Several other places need the setting. It has to reach the volume stats alongside `QueueDepth`, and validation must refuse values below 1 or above `queueDepth`. The command line needs `--submit-batch`, and the refusal text for an out-of-range value should say "at most N" instead of the time wording. A test should have the fake queue record the size of each submission. It should check that the default gives submissions of one operation each and that a batch B never exceeds B.